Creating a node at a path, or opening a file, first splits the path into a parent and a final name, then walks the parent. That scans the path twice and relies on a separate splitting helper. The parent walk and the final name should come out of one pass, with creation and open behaving as before.

Right now make_at_path calls split_path to get the parent and the name, hashes the name, and then walks split.parent with the exclusive lock. open in the other file also splits and walks split.parent, but with a shared walk, and hashes the name only after the walk. So the path is scanned once to split it and again to walk it. My plan is to give walk an optional out-parameter, last. When it is set, walk stops at the final component without looking it up, stores it (possibly empty after a trailing separator), and holds the directory that component would be found in. resolve_path passes nullptr and keeps its current behaviour. I prefer this to keeping split_path, because the walk already finds component boundaries.

In make_at_path the name then comes straight from the walk, and name_tag_of is computed inline for create_in. Both callers drop the path_split include. Tests should check that a plain name, a nested path, and a trailing separator each reach the same parent and name as before. For open they should also check that "." and ".." as the final name still resolve as before.